The serial channel can now record a protocol trace, but the link's background worker never hands it a trace sink. So the GUI link can't capture bytes, pauses and port events. It should record into the link's trace buffer whenever someone switches tracing on.

Today LinkWorker builds its port, clock, SerialChannel and Controller in init(), on the worker thread, from the two factories it was given. Nothing ties the channel to any trace, so tracing() on that channel is always false. ControllerLink owns a TraceBuffer that it creates before the worker. I'll pass a raw LinkTrace pointer into the LinkWorker constructor, keep it in trace_, and call channel_->setTrace(trace_) right after the channel is built in init().

A raw pointer fits because ControllerLink keeps the buffer alive past the worker's thread, so the worker never owns it. I won't make the worker create its own buffer, because the GUI side needs to reach it. The parameter defaults to nullptr, so existing callers and tests that build a LinkWorker with two factories still compile and stay untraced. A null trace leaves the channel's tracing() false. A test should build a worker with a fake trace, run init(), switch the trace on, and check that channel traffic reaches it. It should also check that nothing is recorded while the trace is off.